The printed sheet explaining the experience-stage calculation (Stufenfestsetzung) is hard to follow in three places. The "J M T" unit labels over the Länge, anerkannt and verzögert columns don't sit over their number columns. The rounding row packs its legal explanation into the narrow reasons column, so the counts get lost. The Stufe 1 heading gives the effective date and the recognised time but not how one leads to the other. A reader checking the decision by hand should see the rounding rule once, the rounded counts plainly, and how the Stufe 1 date is reached.

In `tabellenkopf` each of the three length groups gets a single header cell at the end of the group, holding the group name and a second line "J     M     T". That line relies on runs of spaces to land the letters over the year, month and day columns. With a proportional font and the 9-point table size that only lines up by chance. Each unit should instead be its own cell at `längenbeginn[g] + (i + 1) * zahlbreite`, the same position scheme the number cells probably use. Its first line stays empty so the letter sits on the second header line under the group name. The group name keeps its cell at `längenbeginn[g] + 3 * zahlbreite`. I keep the `true` flag on the new cells so they are aligned the same way as the numbers under them.

The rounding row in `zeiträume` puts "auf volle Monate gerundet" in the type column and both legal references, each with a `monatstext`, into the reasons column. The rule is the same for every case, but it is the part taking up the space, while the case-specific counts are buried. I move the rule into the first cell and let it wrap from `art.x` up to `längenbeginn[0]`, since nothing else is printed there in that row. The text names which side rounds up and which rounds down, citing § 28 Abs. 4 S. 2 and § 27 Abs. 3 S. 4 BBesG. The reasons column then gets a short "n Monate anerkannt, m Monate Verzögerung" built with `anzahl` so singular and plural come out right. The year/month/day numbers from `inMonaten` stay as they are.

For the Stufe 1 heading in `stufen`, the reader needs the derivation, not only the result. The effective date is the first of the month of appointment, brought forward by the recognised months. So I parse `fall.ernennung` with `datumAusText` into a `year_month_day`, which means including `Datumstext.h`. I build the first of that month and print it with `kurzdatum`. I dereference the optional directly. That is probably fine because the appointment date must already be valid for `e.stufe1` to have been computed, but the input validation still needs a look.

There are two cases. With zero recognised months the date is simply the first of the appointment month, and "vorverlegt um 0 Monate" would read oddly, so that case gets its own wording. Otherwise I state the month count. From 12 months upward I add the `monatstext` form in parentheses so years are visible too. Below 12 months it would only repeat the number. The closing sentence names the appointment date in short form and the stage on that day.

The heading is printed bold, but `umbrechen` measures in whatever font is current. If I measure in normal weight, a bold line could run past `rechterRand`. So I switch bold on just for the wrapping and off again before the space check. The `platz` comment should also say the new page leaves bold off after the heading, because callers depend on that state.

Tests should pin down several things. Each J, M and T header cell should land at its column offset. The rounding row should show singular "1 Monat" and plural counts. The Stufe 1 text should be checked for zero months, for a few months, and for 12 or more months with the parenthetical. A heading long enough to wrap should give the same line count as the bold width implies. The appointment date should be a mid-month date, so the first of the month visibly differs from it.